The same wait-cursor (hourglass) guard is written separately in many source files under different names (KursorOczekiwania, Klepsydra). Some of these copies check for a GUI application and some do not. The project needs one shared wait cursor that every long operation uses. It must be restored even when the operation throws, so the copies cannot drift apart.

In this file the anonymous namespace holds its own KursorOczekiwania. It is a small RAII class that sets Qt::WaitCursor through QApplication::setOverrideCursor, restores the cursor in its destructor, and cannot be copied. The other files each have a copy of the same idea. One is Klepsydra, and in one place Klepsydra has a Przywroc method. Another is a version that checks qobject_cast<QGuiApplication*> first, so it does nothing in a non-GUI program. The export path uses a manual try/catch instead. The Pobieranie source defines KursorOczekiwania out of line, which probably means a header declares it. That header will probably become the single home in Uslugi/Narzedzia.h.

Here I drop the local class and include Uslugi/Narzedzia.h. The call sites keep using the name KursorOczekiwania, so they compile against the shared version. That version should keep the GUI check, because it is the most careful of the variants. I still need to confirm that no caller here depended on Przywroc-style early restore. QApplication may still be needed in this file for other uses, so I should check that before removing that include. A test should confirm that the override cursor is restored after a throw, and that constructing the guard in a QCoreApplication-only process does nothing.